Tearing down an image surface while GPU work it submitted is still finishing is unsafe. The completion callbacks for on-screen draws and frame captures post follow-up work through the host's executor, and that executor goes away with the host. If the surface, and with it the host, is destroyed while such a callback is running or about to run, the callback touches an executor that no longer exists. Destroying a surface should wait for callbacks already in flight to finish, but it must not hang forever if the GPU device never reports back.

Today `ImageSurface`'s destructor is defaulted. In `draw()` and `captureFrame()` I attach completion handlers to the command buffer. They capture `weak = weakSelf()` and `&executor = executor_`, and they call the executor to post the rest of the work. The weak handle makes the posted work do nothing once the surface is gone. It does nothing for the handler itself, though, which uses the executor reference directly on whatever thread the GPU completes on. That executor probably belongs to the host, and it is torn down along with the host. So a handler that is due or running during destruction can post into a dead executor.

My fix is a shared atomic counter, `handlersPending_`, declared in the header as `std::shared_ptr<std::atomic<int>>`. I increment it just before each `addCompletedHandler` and capture it by value in the handler. The handler decrements it as its last step, after the executor post. The destructor polls the counter with 1 ms sleeps, for at most 5000 iterations, until it reaches zero. Because the counter is shared, the handler can still decrement it after the surface's own members are gone. I chose a bounded poll over a condition variable or an unbounded join because a device that never answers must not freeze teardown. In that case we fall back to the old behaviour rather than deadlocking.

The increment has to sit past every early return. In `draw()` it comes right after `++rendersInFlight_`. In `captureFrame()` it comes after the try/catch that calls `fail(...)`. In both, `commit()` follows, so every increment is paired with a handler that should eventually fire. Placing the decrement after the post matters, because the thing being protected is the post. Posting only enqueues work, so waiting in the destructor should not depend on the executor running anything. Whether the destructor can run on a thread the handlers need still deserves a look.

A test should destroy a surface while a completion handler is held mid-flight. It should confirm that the destructor returns only after the handler has finished posting. It should also confirm that a command buffer that never completes delays destruction by roughly the bound and no longer.